The sound code, like several other sources, is not laid out the way the project's formatter settings produce. A long flag constant is wrapped oddly, and an empty for-loop body is split across two lines. Running the formatter should leave these files unchanged, so that reviews show only real edits and not layout noise.

In this file the definition of kPlainFlags continues its OR-chain onto a second line aligned under the first operand. The slot-search loop in AddSoundData, which scans g_sound.handles for a free entry once endIndex reaches SOUND_MAX_HANDLES, has an empty body written as an opening brace on one line and the closing brace on the next. Under the current formatter settings the constant breaks right after the equals sign and keeps the whole OR-chain on one indented line. The empty loop body collapses to "{}" on the same line. Behaviour does not change: the flag values, the loop bounds and the condition stay exactly as they are.

The same pass touches other files in the same ways. It re-aligns trailing comments, joins short functions, templates and if-statements onto single lines where they fit, and breaks long ternaries and initialisers. I apply the formatter to the whole tree rather than hand-editing single spots, so the style stays consistent across files. There is no logic to test. A formatter check that reports no differences, together with a clean build, is what confirms the result.